The fault sweep for the updater only checks deletions of things the patch never brings back: an old document and log files. It never covers a Delete.txt entry whose target the same patch recreates, possibly as a different kind of thing. Examples are a package removed and rebuilt from scratch, a plain folder that becomes a package, or a file that becomes a folder. An interruption at any point in such an update must still leave a game that a rerun brings to the right final state. The deletion must never wipe out the new content, and the old content must not survive next to it.

Right now the RunFaultSweep fixture builds a game with a.log, docs/old.txt and a few of the player's own files. The patch package carries mb, sy and pm entries, and Delete.txt lists only docs/old.txt and *.log. EveryFaultPointLeavesAGameThatTheRerunFinishes interrupts the run at each fault point, then reruns, snapshots the game and checks packages, plain files and CVer.txt. None of the deleted names overlap with anything the patch writes. So the sweep says nothing about the harder case, where deletion and creation touch the same name and the order of the two steps, and how a rerun replays them, decides the outcome.

I want three overlaps in the fixture. The first is a package LaunchSkin with skin/old.bmp, deleted by naming its three files LaunchSkin.idx, LaunchSkin.nam and LaunchSkin.dat, and rebuilt by the patch with only skin/new.bmp. The second is a plain folder cj/ui/a.tga, deleted as cj, that the patch turns into a package holding ui/a.tga with different content. The third is a plain file data, deleted as data, that the patch turns into a folder holding x.txt. These cover a package replaced by a package, a folder replaced by a package, and a file replaced by a folder. The last one is where a crash between deleting and writing, or a rerun that applies Delete.txt again after the new content exists, would most likely go wrong.

The final snapshot should pin each outcome exactly. LaunchSkin must hold only the new bmp, with no old.bmp carried over, which would happen if the old package were merged rather than replaced. The cj package must hold the packed art, and no plain cj folder may remain, so I check that done.folders has no cj. The plain map must have data/x.txt with its new contents. I compare whole FileMaps for the two packages, not single entries, so leftovers in them also fail the test. The existing assertions stay as they are.

If the sweep turns up a fault point that loses or duplicates content, the updater's handling of Delete.txt against freshly written patch content will need changes. Where it replays deletions on a rerun, and whether it matches package names against their .idx, .nam and .dat files, still needs a look. The test has to come first, so that any fix is measured against every fault point and not only against a clean run.